The scorpion boss's sting sweep breaks when the player sits near direction 0. Each round the sting sweeps down past the aim and then back up past it, and each sweep should stop eight steps beyond the aim. That works for most aims. For aims close to 0 or 63, though, the downward or upward sweep never meets its stop condition, because the directions wrap around, so the attack round never finishes. Every aim, including those next to direction 0, should end its sweeps the same way. I also want wider test coverage of the rest of the boss's behaviour.

In `chest_t::run_phase`, phase 5101 steps the sting's aim down by 2 with `wrap64(sting->aim - 2)`. It keeps going while `aim - 8 < v`. Phase 5201 steps up by 3 and keeps going while `v < aim + 8`. Both compare a wrapped direction in 0..63 against a bound that is not wrapped.

For aims 0 through 7, `aim - 8` is negative, so every `v` is greater and the sweep down never ends. For aims 56 and up, `aim + 8` is at least 64, so every `v` is smaller and the sweep up never ends. The chest then keeps sweeping instead of reaching the end of the round.

Wrapping the bounds themselves would not help, because a circle has no "less than". What the sweep needs is how far `v` lies from the aim, as a signed amount. I plan to add a small helper, `past_aim(v, aim)`, that returns `wrap64(v - aim + 32) - 32`, which is the counter-clockwise offset in -32..31. The checks then become `past_aim(v, aim) > -8` and `past_aim(v, aim) < 8`. The sweeps only ever move a few steps either side of the aim, far from the ±32 seam, so the signed result is never ambiguous. For aims in the middle of the range the helper gives the same answer as the old comparison, so existing behaviour there does not change. The other option was to count steps inside the phases instead of comparing directions. I am not taking it because it would restructure phases that already work, just to fix a comparison.

The test puts the sting's aim 8 past the target, sets `attack_count` to 4 so the round ends in 5500, and starts at phase 5100. It then counts entries into 5103 and 5203 and expects seven sweep steps down and four up, finishing in 5500. I will run this for aims 0, 3, 7, 8, 20, 32, 44, 52, 56, 60 and 63, so both wrap edges and the boundary at 8 are covered. The aim comes from `direction_to` between the sting tip and the ship. The test therefore moves the ship in quarter-step offsets around the tip until the computed direction equals the wanted aim, and asserts that before going on.

While I am in this test file I also want to pin behaviour that currently has no checks. The test will use a shared pose table, `scorpion_poses`, from a test header. It will check that the first 14 rows of `tail_poses` match that table and index the table directly instead of using the `pose_aim`, `pose_rest` and `pose_strikes` offsets.

Further expectations will cover:
- the eye part's order in assembly and the escorts' x positions;
- lasers fanning from the sting tip, with bolts and a spark where a bolt leaves;
- the chest's offset at the start of phase 50002 and the claw sinking into phase 401;
- arm and leg joint positions and dust puffs under a standing foot;
- a ball's revenge shot from level 7 and the eye shutting every 16th frame;
- foot stepping thresholds per gait mode and feet carried by the jump;
- the jaw timeline, with the worm released at the 32nd frame;
- trailing lasers bouncing three times between a ceiling and a floor at level 8 but stopping on first contact below level 8, then vanishing seven frames after stopping.

These checks go against behaviour the code should already have. Any that fail will need a look rather than an adjusted expectation.